Three table-drawing files each keep their own private copy of the same small text helper: the bending schedule, the mass table and the material table. All three copies draw upright text in the "KANJI" style. Because the code is duplicated, any change to how table and title text is styled has to be made three times, and the copies can drift apart without anyone noticing. I want one shared, documented helper for upright KANJI-style text, next to the other text drawing routines, that every table uses. The drawings themselves should come out exactly as they do now.

In this file the anonymous namespace holds a helper, styled, that takes a canvas, two points, a height and a string view. It forwards them to draw_text_styled with a rotation of 0 and the style name "KANJI". draw_bending_schedule uses it for two things. The first is the title and the "(1m当たり)" note on the D-MTR-TXT layer. The second is the column headings: the 種 別, 形 式, 径, 本 数 and 長 さ labels, the Ｌ１ to Ｌ３ labels, and the "(mm)" unit strings. The mass table and material table files each define a copy of styled with a body that matches, character for character.

This is plain duplication, so nothing is broken today. Still, "upright KANJI text" is a drawing primitive, not something local to one table. The generic drawing module already declares draw_text and draw_text_styled. That makes it the natural place for the wrapper. I will add draw_kanji_text there, with a short comment describing it as upright text in the "KANJI" style of titles, labels and tables. Its parameter list will match the current styled exactly, and its body will be the same single call to draw_text_styled.

I could keep the local name styled and move it into a shared header. I don't want to, because styled says nothing about which style is applied, and a name that vague is easy to misuse. I also considered making rotation and style parameters with default values. That would only reproduce draw_text_styled, which already exists for callers who need those options. A fixed wrapper keeps every table call site short, and its name says what it draws.

In this file I will delete the local styled and rename every call in draw_bending_schedule to draw_kanji_text, leaving the arguments untouched. The coordinates, heights (350, 150, 125) and strings all stay the same, including the plain ASCII "(mm)" literals that don't go through _sj. The unchanged helpers schedule_origin and draw_outline stay as they are. Removing styled also removes this file's only direct use of draw_text_styled. The header include that supplied it probably also declares the new function, so I don't expect to need a new include, but I should check that it resolves. The mass table and material table files need the same edit. Any other file with its own copy of styled is worth a search. Once the free function draw_kanji_text exists in namespace lwall, a leftover local helper with that same name and signature inside an anonymous namespace in any of these files would make unqualified calls ambiguous. So every copy has to go in this same pass.

The edge cases are mostly about keeping behaviour identical. The argument order is first, second, height, text, and rotation must stay 0. The second point in several headings has a different y than the first, for example {x0, 120} to {x0 + 350, 250}. That pair is passed through unchanged, so the text alignment box is preserved. The string_view arguments come from _sj literals, and nothing about their lifetime changes, because the call is still synchronous.

For tests, the most useful check compares the canvas output of draw_bending_schedule, draw_mass_table and draw_material_table before and after the refactor. It should confirm the same text entities, positions, heights, zero rotation and the "KANJI" style name. A small unit test on draw_kanji_text would also help, asserting that it produces the same record as draw_text_styled called with rotation 0 and style "KANJI". That pins the wrapper's contract so a later edit cannot quietly change every table at once.